The replay runner for fuzz targets accepts both single input files and folders on its command line. We only ever hand it corpus folders, so it should be narrowed to run every file inside the named folders. The header comment should describe exactly that.

Right now, for each argument, main first refuses a path that does not exist. It then walks the path with a QDirIterator, recursing into subfolders and including hidden files. Finally, if the path is itself a file, it appends that path to the list too. I'm narrowing the runner to folders only, so I'll drop the file branch and reword the header comment to say it takes folders and refuses one that does not exist. The existence check and its "no such file or folder" message stay as they are.

One edge case needs a look. A plain file still passes the existence check, but the iterator yields nothing for it, so that argument quietly contributes no inputs. I should check that every build script and caller passes only folders. A test should pin down that each file under a named folder, including hidden files and files in nested subfolders, is replayed. It should also confirm that a missing folder still exits with status 1.